When a .WZX index file is shorter than the entry count in its header, the library today treats the count as wrong and shrinks it to the entries the file fully holds. A partial last entry is dropped, and the index-count reply reports the shrunken number. Images past the end of the file then vanish instead of being served as empty slots. The announced count should stand as the header gives it. Uncovered numbers should answer as empty slots, and a partial last entry should read with its missing bytes as zero. A damaged or huge count must still never size an allocation.

Right now LoadIndex computes how many whole 4-byte entries follow the header. It clamps the header's count to that number, logs it as a bad library, and then caps it at kMaxWzlIndexEntries. ParseWzxOffsets returns length / kWzxEntrySize offsets, so a trailing partial entry disappears. IndexCount returns m_IndexList.size(), which means the reply reflects what was read, not what the index announces. A short index file is a normal way for a library to end with empty slots, and this turns it into a different, smaller library.

I want to keep three quantities apart. The first is the count as announced, zero when it is zero or less. The second is how many entries the file covers, rounding a partial entry up and never going past the count. The third is how many are stored, capped by the limit. I'll put this in a pure helper next to the other format parsers, WzxIndexExtent, with a ReadBytes method. It returns the smaller of stored times the entry size and the bytes after the header, so the read never asks for more than the file has. Keeping it pure lets the format tests pin the arithmetic without a provider. ParseWzxOffsets becomes one offset per started entry, copying a partial entry into a zeroed 4-byte block. Because a partial read is zero-filled, a truncated offset reads as a smaller number rather than being lost.

The provider then stores the extent and logs a short index as an ordinary log line rather than damage. Only exceeding the limit stays a bad-library message. IndexCount answers indexExtent_.count while the library stream is open, and both Finalize and LoadIndex reset the extent. Initialize records the header's ImageCount. Read presumably has to answer numbers below both counts but past the stored offsets as empty slots, and that still needs checking.

The test should pin the edge cases. These are: a file longer than the count, a short file, a 5-byte tail giving two covered entries, header only, a file shorter than a header, a count of 0x7FFFFFFF with 8 bytes, the limit cutting stored to 20 and reading 80 bytes, and zero or negative counts. It should also pin that the partial entry parses as 0xFFFF and that a zero length parses to nothing.